Document tabs in the title bar read poorly today. A picture tab is named "Picture analysis1", with no space before the number. In the narrow-window case, two tabs of one kind at the Part's width both come out truncated, so the user sees only a clipped name and has to hover to learn which picture is which. This is worse in Russian.

Picture tabs should carry a short name such as "Picture 1", which fits whole in a tab at that width in every language. A name that really is too long for a tab should still keep its number in sight and show the whole name as a tool tip on hover.

Right now the road test pins the old naming: after opening pictures it expects tab 0's ms_text to be "Picture analysis1". The narrow-window test then expects each of the two tabs to be 80 wide and to end with its number. It also expects the tab's QQuickText label to report truncated and the hovered tool tip to equal the full name. That last expectation only holds because the default name is too long. Once picture tabs get the shorter "Picture 1" style name, the rename itself probably lives in the translation sources or QML and still needs a look. After that the truncated check would fail for the right reason: the name now fits.

So I change the expectations rather than the behaviour. Tab 0 should read "Picture 1". For both tabs in the Russian narrow window, the width stays 80.0, the text still ends with its number, and the label must not be truncated. Dropping the elision check entirely would leave the tool-tip path untested. Instead, on the second tab only, I set ms_text directly to a long Russian name, "Длинное имя вкладки 2". I then assert the label becomes truncated, move the pointer over the tab, and wait for shown_tool_tip to equal that name. The long name still ends in "2", so the number rule keeps holding. Setting the property on the tab bypasses the document naming, but that is fine here: what I want to exercise is the tab's own elide-and-tip behaviour, not where names come from.

The "tabs-russian" screenshot is taken after the loop, so it will now show one whole tab and one elided tab. That is actually a useful picture of both states. The first tab keeps the plain whole-name case covered, and the second covers elision with its tip.